When an imported raster has nodata points, the terrain drawing still issues every cell, including cells with a nodata corner. Those cells should be left out in every mode and stride, both when drawing directly and when drawing from buffers. That way missing data does not show up as false terrain.

In rysuj_komorki_wprost, the direct drawing path loops j from j0 to j1. For each cell of row i it emits one primitive of four vertices, and nothing is skipped. The buffered path is being taught to skip masked cells through poczatki_kawalkow. The colour bookkeeping (ostatnia_w_wierszu, ostatnia_komorka) now skips cells where z.bez_danych(i, c) holds. So the direct path has to make the same choice, or the two paths will disagree about which cells exist and about the colour carried forward. Rather than add a bez_danych check inside this loop, I hand the range to z.dla_rysowanych(i, j0, j1, ...). That keeps the decision about which cells are drawn in one place on zakres_rysowania, and it can probably take a cheap path when z.braki is false.

The lambda body stays the same, so unmasked maps should draw exactly as before. A test should load a raster whose nodata sits in corners, edges, the interior and as a NaN. For fill and mesh, strides 1–3, and both paths, it should check that exactly the cells with no nodata corner are drawn.